The tests assume that any program that is not the Windows build uses the Linux-only calls. When the program is built for plain POSIX, two expectations break. An interrupted run may leave one ".TMP" file, and the filesystem-lacking cases never try the Linux calls at all. The tests should expect what that build actually does.

Today the interrupt test allows at most one leftover ".TMP" file only when program_is_for_windows() is true, and zero otherwise. That rests on the idea that a non-Windows build always writes through an unnamed O_TMPFILE file. A build with FOLDER2POP_POSIX_ONLY set has no unnamed files, so it names each message ".TMP" while writing it. A signal that lands inside a message can then leave that file. The LackingFileSystem case fails on the same build for a second reason: it expects openat O_TMPFILE and renameat2 RENAME_NOREPLACE to be tried and refused, but such a program never calls them.

I want one compile-time flag in this shared support header, derived from the build macro, plus a helper that answers "does this program write ".TMP" files". The interrupt test can call the helper, and the refused-calls test can drop the two Linux calls from its expected set when the flag is on. I'm keeping the Windows check inside the helper so the Windows expectations stay as they are. The macro still needs a look: it must be defined to 0 or 1 wherever the tests build.